When a host ends a run without calling DLL_DISTP partway through a load case (one load case sent whole, the next one with only its DISPL dataset), and the run is then started again on that load case, the second run gives no clear account of where that load case stands. Its first dataset should be refused with 235. The messages should then say the load case was kept when a host ended without DLL_DISTP, name each results attribute that stands in it, and say that any results not named are missing. No message should claim the load case stands whole.

Today `endRun` handles a host end by logging one line, "RUN ENDED BY THE HOST WITHOUT DLL_DISTP". It then goes on to `processOpenDatasets(ierr, !hostEnd)`. Nothing records that the load cases the host left might be unfinished. A host can stop between two datasets of a load case and may still have meant to send the rest. When the same load case is sent again in a later run, there is no record saying what the earlier run left behind. The user cannot tell which results are really there.

My fix has two sides. In `endRun`, on the host-end path and right after the existing message, I keep the load cases the host leaves, through a new `keepLoadCasesAtHostEnd`. The comment there should say why: the host may have meant to send more. Then, when a later run's first dataset targets a kept load case, it is refused with 235. That refusal is followed by one line saying the load case was kept at a host's end, one line per results attribute standing in it, and one line saying the results not named above are missing. I considered two simpler options. Treating a kept load case as finished claims more than we know. Dropping it throws away results the host did send. Keeping the load case and naming only what stands is honest, and it lets the user decide what to do.

The key edge case is a load case that looks complete. In the scenario the test uses (stage 4 of a create: LOAD1 whole, then LOAD2's DISPL), LOAD1 has both DISPL and TEMP. It must still not be reported as standing whole, because after a host end we cannot know whether more was coming. So neither case may produce a "STANDS WHOLE" line. LOAD1 should name both attributes and LOAD2 should name DISPL alone. Both still get the line about missing results.

For the test I add `keptInPart` to the scenario program and run it from `main` after `unsentDatasets`. It loops over both load cases, each in its own directory under `kRoot`, and ends the create at stage 4 through the host. It checks that the `end` step exited, and that an `append` of that load case returns 235. The existing `linesWith` counts lines holding one phrase. I need lines that hold a phrase and also the load case name or an attribute, so I add a small `linesWithBoth`.

With it the test pins down several things. There is exactly one "kept" line naming the load case. There are no "STANDS WHOLE" lines. The number of "RESULTS STANDING IN THE LOAD CASE" lines equals the number of standing attributes. The attribute counts match "(DISPL " and "(TEMP ". There is one missing-results line naming the load case. I match "(DISPL " with its parenthesis and trailing space so a load-case name can't give a false hit. The directory is removed only if nothing failed, like the other scenarios, and the header list of scenarios gets an entry describing this one.